Screens that record who did something, such as the debt settlement screen, have to reach into the login window to learn the current operator number. That ties these screens to the login dialog. I want them to get the operator from an application-wide session instead, so they work without the login window and stay consistent.

Today saveSettlement in Tqiankuanjiezhang fills s.operatorNo with a conditional on the global loginform pointer. If the pointer is set it calls CurrentOperatorNo, and if not it falls back to an empty QString. The points exchange screen uses the same pattern, and the start-up tests call loginform->CurrentOperatorNo() directly. So every screen that stamps an operator includes app/loginfrm.h and depends on a dialog's lifetime, purely to read one piece of state. I am moving that state into a session under data, next to dm1frm and permissions, and reading it through salon::currentOperatorNo(). The caller then needs no null check, and an empty number still means nobody is logged in.

Probably the login window writes into the session on a successful login. program's endProgram then has to call logOut, because deleting loginform no longer clears the operator. The includes here also switch to data/dm1frm.h. The tests should pin down a few things. After an administrator logs in, currentOperatorNo returns "0001". The typed password stays in the session for the screen lock. After a failed or aborted login the operator number stays empty.